On platforms whose C runtime has a 15-bit rand(), such as the Windows C runtime, the pair selectors draw each column as rand() % n_cols. Any column at index 32768 or above can then never be drawn, so wide inputs are sampled from their first columns only. Every column should be drawable whatever the generator's range. Where rand() already covers the columns, as glibc's and macOS's 31-bit one does, the draw sequence must stay exactly as it is. Separately, scoring should use vector or AVX2 lanes when the build and processor allow. Every path must give bit-for-bit the same scores and the same chosen pair.

Today select_pair<Rule> takes a group of up to GROUP_SIZE pairs per step. It draws i and then j, each as std::rand() % n_cols, and discards an attempt with i == j after both values are used. It scores the group through score_group, which calls Rule::scores<C>, and then applies Rule::improves in draw order. The draws do not depend on the scores, so the generator ends where a one-at-a-time loop would leave it. Two things are missing. An index can only be as large as RAND_MAX allows. And the kernels have a single instruction path.

For the index, I treat several generator values as the digits of one number in base max + 1, with the first value drawn as the most significant digit, and reduce that number mod n_cols. The number of digits is the least k with (max + 1)^k ≥ n_cols. I compute it once per call in draws_per_index, after the n_cols == 1 early return, so n_cols is at least 2 there. When one value already covers the range, draw_index returns next() % n_cols, the same as today's expression. When the generator's max is at least INT32_MAX − 1 that branch is fixed at compile time, so glibc keeps its exact sequence. Rejection sampling would give an exact distribution, but it makes the number of values consumed depend on luck and changes the results already produced on glibc. Scaling a value up would also change the results of today's rand() % n_cols. Building the index from digits keeps the bias as small as a single value that covers the range would. Overflow cannot happen: covered stays below 2³¹ before each multiplication, and the range is at most 2³¹.

The generator becomes a template parameter, CRand by default, with next() and max. That lets a test put in a narrow generator and reach the multi-digit path on any platform. The reference frame has to draw the same way. It also has to count the values it uses, so a test can check that the generator ends in the same state.

For the lanes, Rule::scores gains a Lanes parameter taken from pair_lanes.h, and score_group passes it through. At three rows, a call into the group kernel and the pointers it spills cost about as much as the scoring itself, around 12 % of a call. So I force-inline the kernels into the frame's loop with PAIR_KERNEL_INLINE, and I force-inline select_pair into each entry. The AVX2 entry, built with target("avx2"), then compiles the frame and kernels together for AVX2. Choosing a function pointer per group would bring that call back. Instead select_pair_on makes one switch per call, and the path itself is chosen once per process. score_on does the same for single scores, so tests can compare one score on each path. Paths the build lacks fall back to ScalarLanes through PAIR_LANES_HAVE_AVX2 and PAIR_LANES_HAVE_VECTOR.

Other code must follow. Both rules' kernels need the new template signature. Every lane type must keep each column product as one running sum in ascending row order. Each public entry needs an _on variant and has to pass the chosen path. The test harness needs to list every available path plus the chosen one.

The tests should pin down several things. Scores must be bit-identical to reference::score on every path, including NaN and sums of −0 products. Scores must be symmetric in the pair. The last-bit tie cases must pick the same winner on every path. Selection must match the reference with a narrow generator whose max is far below n_cols, both in the chosen pair and in the number of values consumed. With CRand on a 31-bit rand(), the results must stay unchanged.